The file explorer window can show only one folder at a time. Anyone who copies or compares files between two folders has to keep navigating back and forth, or open a second window. I want a window that can show several folders side by side, each with its own path bar, listing, selection, history and refresh timer. One pane at a time is the active one: buttons, keys, menus and automation act on it, and clicking a pane makes it active. Everything that works today, including invokes that wait on sharing, remote, history or nearby work, must keep working unchanged with a single pane.

Today the window widget owns exactly one folder. `m_folder` holds the listing, selection, history and sort. Beside it are `m_loading`, `m_columns`, `m_next_poll_at`, `m_laid_out_version`, the type-ahead buffer in `Gestures` and `m_reveal_pending`. All of these describe "the shown folder", and `m_views` holds the single path bar and file view. The widget also carries a lot of unrelated bookkeeping: the sharing identities and controller, the context menu's offer lines, and several separate records of parked invokes (`m_invoke_jobs`, `m_share_invoke`, `m_history_invokes`, `m_nearby_invokes`, `m_remote_invoke`). Each has its own way of answering the waiting caller.

A second folder cannot simply be a second set of these members. So I am gathering the per-folder state into a pane object: the folder model, loading flag, poll time, path bar, file view, column sources and type-ahead. The widget keeps a `std::vector<std::unique_ptr<Pane>>` and an active index. Each pane sits behind a `unique_ptr` so its address stays fixed when more are added. That matters because the views are built against the first pane, and the toolbar is handed the active pane's path bar. The public accessors (`current_dir()`, `entries()`, `selection()`, `loading()`, `next_poll_at()`, `path_bar()`, `file_view()` and the rest) keep their signatures and read through `pane()`. Existing callers and tests then keep meaning "the active pane" without being rewritten. Building the view model and column sources has to take the pane explicitly, because every pane is drawn, not only the active one.

While I am reshaping the widget, I am moving sharing and transfers out of it. Sharing becomes `ShareController`, and the transfer report and its worker become `TransferController`. Both talk back through a small host interface the widget implements: `set_status`, `set_failure`, `open_sheet`, `close_sheet`, `sheet`, `mark_dirty`, `apply`, `shown_folder`, `invokes`, `operations` and `current_invoke_status`. The scattered parked-invoke records collapse into one `jobs::InvokeTracker`. Controllers can then park and answer invokes themselves instead of the widget keeping a slot per feature. `finish_transfer` takes the controller's finished value in place of the report and the local kind enum.

Switching panes has a few edges. Activating the already active index, or an index past the end, does nothing. If the rename field is open, it is committed before switching, since it belongs to the pane that had the keyboard. The toolbar is pointed at the new pane's path bar and the layout is marked dirty. A newly added pane becomes active, is reloaded, and gets its first poll 750 ms out. The pane row names each pane after its folder's last component. A folder with no filename, such as the root, shows its full path instead so it does not appear blank.

Other parts have to follow. The source files that read `m_folder` directly, such as menu state and the favourite offer, go through `pane().folder()`. The `poll_interval` declaration leaves this header and probably moves with the polling into the pane. The sharing methods leave the widget. The constructor builds the first pane before `m_views`, which depends on it, and that ordering needs care in the member list.

Tests should pin down these points. A fresh window has one pane. Adding a pane increases `pane_count` and makes the new pane active, so `current_dir()` reports the new folder while the first pane keeps its own. Pressing a pane switches the active one, and an open rename is committed on the switch. A pane for the root folder is labelled with its full path. Invokes waiting on sharing, remote, history and nearby work are still answered with their status.